The results screen's test fixture builds its racers by writing each car's race position directly. Nothing in the race put them there, so the places it shows may not match how the race really ranks cars. The fixture should set up racers whose places come from the lap race's own grid placement. That way the results tests exercise real race state rather than values the tests invent.

Today `setRacers(n)` in the results fixture makes `n` cars, the player last, with racer id i and driver kind i % 6. It sets `m_racePosition = i` by hand for each car. The shared HUD fixture and the car-painting tests are moving to the same pattern. They drop hand-set places and let the grid placement and ranking from RacePlacement produce them. Hand-set places can show combinations the race would never reach, and they hide any mismatch between the painting code and the placement code.

So I'll drop the assignment and call `game::placeRacersOnGrid()` once the racers array, the player car and the racer times are installed. The call has to come after those statics are set, because it reads the racers. I expect the grid to give the same order, with index i in place i and the player last. That needs a look in the placement code, and the results tests' expectations should be checked against it. I'm not driving cars over the line here as the HUD fixture does. The results only need the places, not laps. A test should still pin down that the player is shown in last place.